The tests hard-code the program's version as "2.2" in the expected banner and in the --version output. Every release bump breaks them for no real reason. The tests should expect whatever version the library is built with, so a version change needs no test edits.

Right now this stress test checks that the first report line equals the literal "Version 2.2". The pipe and terminal dialogue tests and the command-line cases do the same with their own copies. The library exposes its version as astro::kVersion, so I build the expected banner from that once and share it. The shared test header holds a kBanner made of "Version " plus kVersion plus two newlines. Here I compare the first report line plus "\n\n" against kBanner. That is simpler than stripping the newlines from the shared constant. It only works because lines() drops the separators, so the blank second line, index 1, isn't part of the first line. The exact-match intent stays the same. A prefix match would let trailing garbage through.

While I'm in this file, I'll make the hundredths conversion explicit. The value of 1 + random() % 99 is cast to unsigned with static_cast instead of converting implicitly. The value still runs from 1 to 99, and day formatting is unchanged. The other suites drop their literal banners for the shared one, and the --version case builds "ephemerides " plus kVersion.